The check that asks whether a sector would start a new deep-scan hit sits among the text carving helpers and saves and restores the matcher's exFAT directory state by hand. That check should belong with the sector matcher, so every look-ahead leaves that state unchanged.

Right now StartsAnotherHit, declared in the carving helper header and defined beside ViewFileStart, copies LastExfatDirSector and LastExfatDirSectorEnded, calls MatchSectorSignature with a throwaway type, and then writes both values back. FindTextEnd calls it at each sector edge to stop a text file where another hit begins. The problem is placement. This helper has to know which globals the matcher changes. If the matcher ever gains more state, this copy goes stale without warning, and any other carver that wants the same look-ahead would have to write its own copy.

I'll drop StartsAnotherHit and its declaration and have FindTextEnd call SectorStartsHit. That function probably sits next to MatchSectorSignature, where the state it must keep is known, though I still need to check that it restores exactly the same exFAT fields. Any other callers of the old name need a look too. A test should show that FindTextEnd still stops at a sector holding a signature, and that the exFAT last-sector values are the same after the scan.